The BMP decoder has no test for input cut short at an arbitrary byte. We want a test that encodes a small image at 8 and 24 bits per pixel and shows that every strict prefix of the encoded file is rejected, so truncated files never decode.

The existing MalformedBmpIsRejected test only covers a hand-picked set of broken inputs. Nothing checks what decodeBmp does with a file that is simply cut off, whether inside the file header, the info header, the palette or the pixel rows. The decoder has to check the length at every one of those stages, and a gap at any single offset would not be caught. So I plan to loop over every prefix length n from 0 up to full.size() minus one and call the pointer-plus-length overload of decodeBmp on each.

I use a 5×3 surface so that each row needs padding, and I set one differing pixel so the image is not uniform. Running both 8 and 24 bpp exercises the paletted and direct paths. I first assert that the full buffer decodes, because a test where everything fails would otherwise pass for the wrong reason. Each failure message should report the bpp and the prefix length so a failing offset is easy to find. A sibling test for WAV files takes the same approach, but its expectations differ: a truncated WAV can still be accepted, cut to whole frames.